When the interest summary window is smaller than its contents (a small screen, a large font, a user shrinking it), the verdict, tables and charts get squeezed. The Copy, Close and working buttons can be crowded off, and table columns can cut their text. The summary should scroll its body when space runs short, with the button bar always visible. The "explain working" button should sit in that bar next to the posting's working button, and every summary table should show each cell and heading in full. The other form windows need the same treatment.

Right now SummaryWindow puts sentenceLabel, nextLabel, termsLabel, ratesLabel and the main grid straight into a QVBoxLayout on the window, with the button bar under them. Nothing scrolls. When the window is smaller than the layout's minimum, Qt squeezes the children or cuts them off. The tables and charts lose room, and the bar at the bottom is affected along with everything else. The only cure is to make the window bigger, which isn't possible on a small display.

My plan is to put everything above the buttons into one body widget with zero margins, wrap it in a scrolling container through a shared WindowFit::scrolling helper, and give that container the stretch in the window's layout. The buttons then go below the scroll area, outside it. I'm using a helper instead of building a QScrollArea inline because RateTermsWindow, WorkingWindow and ComplaintWindow need the same wrapping. The two import dialogs also need it, and they want an opening size that fits the screen as well. One helper keeps those windows behaving the same way. Each body gets an object name such as "summaryBody", so tests and style sheets can find it.

Once the body scrolls, explainWorkingButton can't stay in row 12 of the grid. It would scroll out of sight with the tables, and it belongs next to workingButton anyway, since both open a working view. I'll move it into the bar built in createButtons, right after workingButton, and move besideEdit up to row 12. RateTermsWindow has the same problem with its New, Save and Delete buttons, which sit inside the terms panel. Those move into its window bar too.

Column sizing is currently inconsistent. yearsGrid fits only column 0 to its contents. largestGrid sets every section to ResizeToContents before any rows are filled. passOnGrid and unpairedGrid do nothing at all. Inside a scroll area a table's width comes from its contents, so I want every summary table fitted the same way, once its rows are in place. I'll call a single fit-columns-to-text step after each fill. For largestGrid that call goes after showPicks, so it measures the final text, and the comment about reading every cell whole moves with it. That helper isn't defined in this file, so I still need to check where it lives and that it fits headings as well as cells.

While I'm in here, fillRunningTotal and fillYears each clear their chart with the same three lines: remove all series, then remove every axis. RateTermsWindow::fillChart repeats them a third time. I'll replace all three with Charts::clear. That keeps the early returns for an empty summary working as before, with the chart left empty.

Edge cases to watch: a summary with no pass-on sections, where the pass-on table is hidden but still fitted; empty years or postings, where the charts are cleared and left blank; and the charts, which are supposed to give way to the tables but now sit inside a scrolled body. A test should shrink the window well below its 1040×760 starting size and check that copyButton, closeButton and explainWorkingButton are still visible and inside the window's own button bar, not inside the scroll area. It should check that the table columns are at least as wide as their headings' text. It should also fill a chart twice and confirm that it ends up with only the series and axes from the second fill.